The transfer code refers to link tables by bare numeric strings such as "4", "50", "3", "213" and "60". Some files give them a local constant name and others type the literal inline, and the same table goes by different names in different files. A mistyped number silently links a record against the wrong table and nothing catches it. I want every link-table reference in the stock balance step and its sibling steps to go through one shared, named set of identifiers. Each must keep exactly the table number it resolves to today, so behaviour does not change.

Right now the stock balances step declares three file-local constants, kDepotTable as "4", kStockCardTable as "50" and kGroupTable as "3". It passes them to ctx_.Links.LinkSource and LinkTarget when it resolves source depots, target stock cards, line depots, serial-record depots and the OZELGRUP1/OZELGRUP2 special groups. StartStockCostsAhead uses kDepotTable to map the target's Depo IDs back to source depots. The other steps each do the same job in their own way. The ledger inventory step has string_view constants "100" and "3". The portfolio copy, price list and production recipe steps pass literals inline, including "213", "214", "170", "60", "70", "80" and "2".

The real problem is that these are untyped strings. The compiler accepts any string, so "5" instead of "50" compiles and quietly returns the wrong link. The same number also hides different meanings. "3" serves special groups, units (BIRIMID), price names (ADIID) and GENELGRUP columns. With everything spread across files there is no single place to see which number belongs to which table.

I'll introduce one shared LinkNo set of named identifiers: kDepots, kStockCards, kGroups, kBranches, kAuthorizationCodes, kLedgerCards, kCurrentAccounts, kCurrencies, kCashBoxes, kBankAccounts and kChequesAndBonds. Every call site will use those. I could simply promote the existing kDepotTable-style constants into a common header, but that keeps them as loose strings and still lets a caller pass a raw literal. A dedicated type, probably a scoped enum or a small struct, lets the Links API reject stray strings over time. The cost is that LinkTarget, LinkSource and LinkAdd must accept it, and so must the foreignKeys pairs that CopyRowsGuarded and CopyCards consume. I still need to check how those signatures and the foreignKeys element type are declared, and whether other callers still pass strings and need a transitional overload. Once the shared names exist, the three local constants in this file become dead, so they go.

The main edge case is preserving values exactly. BIRIMID and ADIID currently resolve through "3", so they must map to kGroups, not to some new units table. In TranslateCounterparty the nested conditional picks "80" for 'B', "60" for 'C' and "70" otherwise, including an empty kind. That mapping has to stay the same with the named values: kBankAccounts, kCurrentAccounts and kCashBoxes. The checks that follow the lookups keep their current bounds. Stock code uses >= 1 and < 1, while ComponentsLinked uses >= 0. I'm not touching those comparisons, because the change is purely about naming the tables.

Other code probably still passes string literals to the Links API, for example the card copy steps that create these links in the first place. I need to grep for every LinkTarget, LinkSource, LinkAdd and foreignKeys use, and convert them too if the API stops accepting strings. Whatever converts a LinkNo back to the stored link-table key must produce the same text or number the links storage already holds. Otherwise existing link rows would stop matching.

A test should pin each named identifier to its historical number: depots 4, stock cards 50, groups 3, branches 213, authorization codes 214, ledger cards 100, current accounts 60, currencies 2, cash boxes 70, bank accounts 80, cheques and bonds 170. It should also check that a link added under a name is found by LinkTarget and LinkSource under the same name. TranslateCounterparty deserves a small case for 'B', 'C', another letter and an empty kind.